The check that decides whether a mark written by the two builds before this one still counts states its rule as two conditions, though one already implies the other. The rule should be stated once, in code and in the format comment, with behaviour unchanged.

In `ContadorDeMarca`, a mark with id `kPrincipal` or `kEstadisticas` currently counts only if the header's counter is at most 0xFFFF and also equals the low 16 bits of `version`. The second condition already forces the first. `unsigned(version) & 0xFFFF` can never exceed 0xFFFF, so a counter equal to it is below 2^16 anyway. The separate bound adds nothing and makes the rule look like two tests. I will fold the check into a single comparison: the whole counter against the low half for old marks, and against the whole `version` for this build's marks. This keeps the full 32-bit counter on the left, so a counter above 2^16 whose low bits happen to match is still rejected. Masking the counter as well would be wrong, because it would accept exactly those marks.

The comment in the other file that describes old marks needs the same wording: "the whole counter equals user_version's low 16 bits (and so is below 2^16)". A test should cover four cases. An old mark whose counter equals the low bits counts. An old mark whose counter is 0x10000 plus those bits does not. A current mark needs full equality. A header that is unread or not a journal gives nullopt.